NetSim's public interface carries a group of accessors that exist only so tests can look at its internal bookkeeping. These include the pending request list, the per-node request tokens, the startup-requests flag, the location table, startable epochs and the node-to-epochs map, plus a setter that forces a request token. Real callers have no business with these, and keeping them public ties the class to its current storage layout. I want the public surface narrowed to genuine queries and actions. The request tests must still be able to check and poke that internal state, with the same assertions as before.

Right now the request tests reach straight into NetSim. `net.pending_requests()` checks that an external request is queued and then consumed. `net.request_tokens().at(Name("R"))` follows the OnNoSalvoTriggered token as it is spent and returned. `net.startup_requests_sent()` confirms that startup requests fire once. `net.packets_by_location()` checks that a request epoch got an output-port location. One test also calls `net.set_request_token("S", true)` to show that a node without the trigger never gets a token. Every one of these is a public member that ordinary users of the simulator should not need.

The cause is simple. The tests need to see internals, and the only route offered was to make those internals public. I want the tables out of the public API while the tests stay able to assert on them. The plan is a test-support header, `support/net_test_access.h`. It gives a `tables_of(net)` view and a `NetSimTestAccess` class, which presumably is a friend of NetSim. Through it the tests can read the location table, the request state (with `pending`, `tokens` and `startup_requests_sent` grouped together), `startable_epochs()` and `node_epochs()`, and can call `set_request_token` on the same NetSim. Grouping the request fields under `requests()` matches how they are likely stored together inside the net, so the tests read the real structure rather than a set of flattened getters.

There are other ways to do this. I could keep the getters and mark them test-only by comment, or add a build flag that hides them. Both leave the coupling where it is and tempt real callers to use them. A friend accessor class keeps the knowledge in one test-side file, so later changes to the internal layout touch that header and not every test. The public queries that tests still use, such as `net.epochs()`, `net.get_packet`, `net.is_blocked()` and `get_packets_at_location`, are left as they are in this file.

Edge cases need the semantics kept exactly. `tokens.at(Name("R"))` must still throw on a missing key, and `tokens.contains(Name("S"))` must still be false after the forced set on a node without the trigger. So the access setter has to keep the existing rule that non-triggered nodes get no entry, not write an entry unconditionally. `pending.size()` and `pending.empty()` must mean what they did before. The `locations().contains(...)` check must still tell a location with an entry apart from one with none.

Other test files use the same accessors, including the undo, step and basic NetSim tests. They each need the new include and the same rewrite, for example `active_locations()` becoming `locations().active()`. Alongside this, `get_packet` appears to return an optional now, so comparisons against `nullptr` become `has_value()` checks there. The NetSim header probably loses the removed getters and the setter and gains the friend declaration. I still need to check whether any non-test code calls them before removing them.

No behaviour should change, so the existing assertions are what pin it down. An external request is pending until the next step, and then the list is empty with an output-port location present. A refused or dropped request leaves nothing pending. The startup flag is set after the first step. The no-salvo token flips false on use and back to true when an epoch of the node finishes or is cancelled. A failing cascade leaves the pending list empty. If all of these pass through the new accessor, the refactor is sound.